When a file with a second name is rewritten in place, the temporary copy can't be given its keeping name. Naming it just fails as unsupported. The copy should take that name while open and outlive its handle, so a run terminated mid-rewrite (for example by End Task) leaves a recoverable copy.

Today `TemporaryFile::nameAs` returns `ERROR_NOT_SUPPORTED`, on the view that an open file keeps the name it was made with. The `WindowsFileSystem` interface can move and replace by path, but it can't name a file through the handle it already holds. Moving by path needs the file closed, and closing it would remove the file under its removal-on-close mark before the name exists. So I'm adding a handle-based `rename` to the interface. It uses `SetFileInformationByHandle` with `FileRenameInfo` on a handle opened with DELETE access, and `ReplaceIfExists` is false, so an existing file at the target makes it fail with `ERROR_ALREADY_EXISTS` rather than be overwritten.

This call takes an NT path (`\??\` or `\??\UNC\`), not the `\\?\` form, so a separate conversion is needed. The buffer must include the terminating NUL. The fault-injecting test system needs the override too. `nameAs` then records the name, watches it, and calls `giveName`. A test should terminate a child once the copy has its name and check what is left on disk.